Callers of the parameter collection can currently pass a raw ParameterValue straight to the public set overload, which skips the intended typed entry points for plain values and file URLs. The public surface should accept only a platform::Value or a file URL, so callers state what kind of parameter they add and the internal representation stays an implementation detail.

Today the class has three public ways to add a parameter. There is set taking a ParameterValue, which does the work: it scans m_parameters for a matching name, replaces the value in place if found, and otherwise appends. There are also set taking a platform::Value and setFile taking a platform::URL, both of which wrap their argument in a ParameterValue and forward to the first overload. Because that ParameterValue overload is public, any caller can build the variant directly and bypass the typed helpers. I want it to be private, and I will give it a distinct name, assign, so that an overload set mixing public and private members does not cause confusing resolution or access errors.

The typed set and setFile forward to assign, and empty, size, begin and end move above the private label. Their behaviour does not change, and neither does the rule that an existing name keeps its position. Any caller elsewhere that passes a ParameterValue directly will probably stop compiling and needs to be switched to set or setFile, so I need to search for those. A test should check that setting an existing name through either set or setFile replaces the value without changing order or size, and that a new name is appended at the end.